Importing raw readings row by row is slow because the loop hands control to the UI event loop on every row, sometimes twice per row. A single event-loop pass costs more than processing a row, so long imports drag. The UI, including the "Abbrechen" cancel check, should still stay responsive.

WalkRawRows calls platform::ui::DoEvents at the top of every recordset row and again right after SetCaption. Each call runs QCoreApplication::processEvents, and on a large recordset that per-row pass outweighs the work of reading the field and applying the rules. The same pattern probably appears in the other row walks: the tbTolv reader, the RB6 grid import and the Lumio V2 import. I could yield every N rows, but row cost varies. A time-based throttle is more predictable. So each loop gets a local pacer. Its first call always processes events, and later calls do so only once 10 ms have passed since the last pass. An operator won't notice a cancel that lands that much later.

The caption check itself stays per row. Only the event pass is rate-limited, so a click on Abbrechen is seen at most one interval late. Keeping the second call inside the loop is harmless because the pacer absorbs it. Because the pacer is scoped to each loop, one walk cannot suppress the events of another. A test should check three things: the first call always runs events, calls inside the interval are skipped, and a call after the interval runs events again.